The test helpers carry two copies of the same bounded-polling loop. One lives in the recording port's wait method, and the other is a static helper on the engine test fixture. The copies already differ in their default bound and in the type of their limit. I want one shared polling helper that any test can use, so the two copies cannot drift further apart.

Today RecordingPort::WaitUntil runs its own loop. It checks done(*this), sleeps a millisecond each round, and gives up after a limit that is a millisecond duration defaulting to 30 seconds. The EngineWorld fixture has a static PollUntil template with the same loop, but it takes a bound in seconds that defaults to 60. I'll move a free PollUntil template into the recording port header, just above the class. It takes a predicate and a millisecond limit with a 60-second default, so the fixture's existing PollUntil([] { return !TestThreadAlive(); }) call keeps its bound. The fixture already includes this header, so it can simply drop its copy.

WaitUntil becomes a thin wrapper that calls PollUntil with a lambda around done(*this) and a fixed 30 seconds. That drops the optional limit parameter. Callers that pass a custom limit still need checking; I expect there are none. The fixture's file can also lose its chrono, thread and functional includes, along with a few others that now look unused. I should confirm the header still pulls in chrono, thread and functional itself. A test should show that WaitUntil still returns false once its 30-second bound passes, and that PollUntil returns true as soon as the predicate holds.